Kana matching should be usable by the search scans as a reusable per-term matcher instead of an ad hoc inline scan. It must return exactly the same results as today, including matches that run into the trailing ", ", mixed-case letters, and values longer than the text.

Today KanaMatch treats the match text as the composed term followed by ", ", read in place without building a string per row. It tries every start position where `at + kanaValue.size() <= textSize` and compares characters with sameIgnoringCase. An empty value is false. I want this logic behind a type built from the composed term, so the scans can probably construct it once per search and test each row against it. KanaMatch stays a thin wrapper, so existing callers keep working, and Scans needs the new header. Concatenating the term and ", " per row is the obvious alternative, but it is what the in-place reading already avoids.

The tests should pin the boundaries before the code moves. They need a value reaching into the ", " tail, and a short value against entity-reference text. They need a value longer than the whole text, which must not match. They need case-insensitive letters. They also need a partial match at one start that only succeeds from a later overlapping start, so a smarter scan cannot skip a valid position.